The trace-comparison test helper exposes two entry points that do the same job. One returns a result that names the first differing line, and the other reports a failure at the caller's line. Keeping both, along with the hand-written message logic, costs more than it gives. The helper should offer one way to compare a trace with expected lines, and on a mismatch it should still report a clear failure at the caller's line.

The header now declares traceLinesAre, which returns an AssertionResult. It checks whether the file exists, walks the lines pairwise, and builds messages for the first differing, extra or missing line, quoting them through an inQuotes helper. Beside it sits expectTraceLines, which only wraps it and raises ADD_FAILURE_AT at the source_location it is given. Tests that use expectTraceLines never need the separate result. The per-line message code is the bulk of the helper and has its own test of every kind of difference.

I am dropping traceLinesAre and keeping expectTraceLines as the single entry point. It will compare readTraceLines against the expected vector directly and print both vectors with PrintToString when they differ. That message is probably enough to spot a difference, and it is far less code. A missing file now just gives no lines, so expecting an empty trace passes; before, a missing file was reported as a failure. I also need to update the header comment and delete inQuotes. The compare test should stop asserting traceLinesAre and instead pin down that a missing file reads as empty. Other callers of traceLinesAre still need a look.